Each home-screen view model (session monitor, account card, sign-in, connection mode, header) has its own hand-written struct that copies fields out of VektamorStore. These structs repeat the same facts: connected, linkSilent, mode, pelorin and busy each appear in several of them. Every store change means updating several copies, and they can drift apart. The cards should all read one shared set of store snapshots, so each fact is copied out of the store in one place.

Today the session monitor header declares MonitorState and a free monitorState(VektamorStore) that copies sixteen fields out of the store. That includes the samples and check counters, the rates and bytes, linkSilent, connected, dayHistory, the current node's name, mode, pelorin, killSwitch, and a plan taken from the account's planSummary or accountTypeLabel. The account card, sign-in, mode and header view models each do the same with their own structs. The shared header app/StoreSnapshots.h provides StoreSnapshot, SessionSnapshot and ConnectionSnapshot. I make monitorModel take a const StoreSnapshot&. I drop MonitorState, monitorState and the VektamorStore forward declaration, and the implementation no longer includes VektamorStore.h. Inside monitorModel, reads become state.monitor.samples, state.connection.linkSilent and so on. I don't add an adapter that keeps MonitorState, because that would keep the duplication this work is meant to remove.

The plan fallback and the server name now come from whatever the snapshot builder does. I still need to check that it keeps the rule of planSummary first, then accountTypeLabel, and that it leaves the server name empty when there is no current node. Any caller that built a MonitorState has to build a StoreSnapshot instead. Tests should pin down that the model stays the same for equal inputs. That covers the amber dot when the link is silent, the timeout note when the last sample has no latency, reliability as checksAnswered*100/checksTotal only when checksTotal is at least 1, and the timeout count over the last 60 samples.